Several test files each carry their own copy of the platform-specific code that finds the test program's folder (GetModuleFileNameA on Windows, /proc/self/exe elsewhere). Some also copy code to run a child program and capture its output. These copies drift apart and are tedious to keep in step. Each test should instead rely on one shared way to locate sibling programs.

This process test's ExeDir() finds the folder of the running test, because the helper program (qv_proc_helper, with .exe on Windows) sits beside it. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer. Elsewhere it reads the /proc/self/exe symlink. The qvos process test and the qvos cfg test carry the same logic under other names. Those two tests also each build a quoted shell command, redirect stdout and stderr to files, decode the exit status with WIFEXITED/WEXITSTATUS, and strip carriage returns. The qvos cfg test does its own stripping of the captured output. The qvos process test does it inside ReadText.

I am moving all of this into the shared support/qvtest.h header. The other two tests use its ProgramPath and RunProgram helpers. Here I only need the folder, so ExeDir() becomes a thin wrapper over qvtest::ProgramDir(). That keeps its callers in this file unchanged. The Windows and /proc includes may still be needed for other code in this file, so I leave them and check them later. The existing tests cover the new path: the helper must still be found and started from the same folder.